The help window hands "exercice:" links and web or mail links to public function members that callers must assign. When none is set, exercise links do nothing and web links go straight to the desktop browser. I want the window to announce these requests as Qt signals, so owners and tests connect to them the usual way and the help window no longer opens URLs itself.

Today followLink checks the scheme. For "exercice" it calls the openExercise std::function if one is assigned. For http, https and mailto it calls openExternal, or falls back to QDesktopServices::openUrl when that is unset. Any other link goes to browser->setSource. Because of this the window carries its own browser fallback and a test hook, and owners have to poke at public members. I'll declare two signals on HelpWindow, exerciseRequested(QString) and externalLinkRequested(QUrl), and have followLink emit them and return. The QDesktopServices include then goes away here, and <functional> goes away from the header.

Because the window no longer opens the browser, that fallback moves to the owner. In Prisme::openHelp I'll connect externalLinkRequested to a lambda that uses urlOpener() when one is set and QDesktopServices::openUrl otherwise. The existing openExercise lambda becomes a connection to exerciseRequested. The tests should connect to both signals and check that clicking each kind of link emits the right one with the right name or URL. They should also emit exerciseRequested directly to check that a shipped exercise loads and an unknown name changes nothing.